The sound converter test suites each carry their own copy of the same fixture: zero a converter record before each test, close it afterward, and read everything it still delivers. The Ogg tests also have a private memory stream that counts closes. This duplication should go, with one shared fixture and stream for all converter tests.

Today the plain SoundConverter fixture derives from media_test::log_folder. In SetUp it memsets a SOUNDCONV, in TearDown it calls CloseSoundConverter, and its read_all loops ReadSoundConverter into a string. The Ogg and ACM fixtures carry near-identical copies. The Ogg copy casts to void* in the memset and the ACM copy casts the count to size_t, so the copies have already begun to drift. My plan is to move one version into the shared sound_test header next to the memory source, as a converter fixture. SoundConverter then becomes an empty subclass of it, and the ACM and Ogg fixtures derive from it too. ACM keeps its extra log file and its live-stream check, and it forwards its larger read_all default. I prefer this to a helper function because the setup and teardown pair belongs in the fixture.

The shared header now needs the log_folder, convert and sound internal includes. The source also has to count closes and expose its MEMSTREAM so the Ogg tests can drop ogg_source. No behaviour should change. The existing converter tests are the check: they should pass unchanged, and the ACM teardown should still call CloseSoundConverter before it counts live codec streams.